Several UDP test files each define their own small helper that waits for the next datagram, unescapes it and decodes it as a PC frame. The helpers have different names and different default timeouts, but they all do the same job. This file has one called `received`. I want the tests to share a single helper from the UDP test fixture instead of carrying near-identical copies. That way the behaviour of "wait for the next whole reply" lives in one place and can't drift between files.

In this file, `received` calls `receiveRaw` with `kWait` (3000 ms), then `pc::unescape` and `pc::decode`. `ask` uses it, and so do the two places in `Port5008AnswersTheBroadcastTargetAnd10005TheSender` that check which peer answers on 5008 and 10005. The passes test file has the same thing under the name `nextReply`, and the passthrough test file has `nextFrame`. I'm moving that logic into the udptest namespace of the UDP fixture header as `nextFrame`, with a default timeout of 3000 ms. That default equals this file's `kWait`, so calling it without a timeout keeps the current bound here. The other route would be to keep each file's helper but make them all forward to a shared one. That only adds another layer of wrappers, so I'll call `udptest::nextFrame` directly.

This file already includes the fixture and uses `udptest::UdpRunning`, so nothing new has to be included. The passes file had a 2000 ms default. Its calls will now wait up to 3000 ms, which only matters when a reply takes longer than 2000 ms. No test logic changes in this file: `ask` still tags byte 4 and sends with `pc::wire`, and the peer-port assertions stay as they are. The existing tests already cover what matters: the decoded reply echoes the tag in `b4`, and `lastPeer` shows the expected port. So passing unchanged is the check.